The date and time error messages in this calendar code are fixed English strings. "Invalid Date - …", "Invalid Day of the Week", "Invalid argument to date decode", "Invalid Time", "Invalid Date/Time" and "Invalid file time" cannot be translated, so users running a localized build see English in the middle of a translated interface. These messages should go through the project's translation mechanism in the same way as the other conversion and editor messages. Where a message includes the user's input, translators need to control where that input appears in the sentence.

Today every EConvertError thrown here is built from a QStringLiteral. ParseDateText throws, when DateErrors is switched on, by joining a literal prefix to the offending text. InvalidDayOfWeek, DayCountToYMD, EncodeTimeStrict, DecodeTimeStrict and FileTimeToDate each throw a constant literal. None of these strings is marked for extraction, so a translation catalogue never picks them up and they always appear in English. The related conversion and editor code is being moved onto the project's TKelTr::tr wrapper at the same time, so this file should follow it to stay consistent.

The fixed messages only need their literal swapped for TKelTr::tr with the same source text. That keeps them as extraction keys and matches what the neighbouring files use. The ParseDateText message is the one that needs care. Wrapping only the prefix in tr and still appending the text would leave word order fixed, and some languages want the value somewhere else in the sentence. So I turn it into a single format string, "Invalid Date - %1", and fill it with arg(text). The other date/time helpers use the same placeholder approach. I call tr directly rather than keeping a local helper, because these messages are thrown from few enough places.

Some edge cases. QString::arg replaces the lowest-numbered marker, so if the user's text itself contains "%1", nothing is re-substituted after the single arg call. The message reads the same as before for the untranslated English source. The catch block still falls back to def, or to 0 when def is null, if DateErrors is off. This file needs the KelTr header included. DecodeTimeStrict wraps DecodeTime, which now also throws a translated message, but it still replaces that message with its own "Invalid Date/Time", so that behaviour is unchanged apart from translation.

A test should pin down that, with no translator installed, each message text is unchanged. In particular, ParseDateText with DateErrors on should produce "Invalid Date - " followed by the input exactly. I would also check that input containing a percent sequence comes out verbatim. I would also make sure the extraction tool sees these strings under the TKelTr context. Whether the translation files need regenerating is still worth a look.